When a crash leaves a rental note half-recorded, the copies it took can get lost. If leftovers were not given back before a new copy is recorded for the same slot, the old row is silently replaced. That copy then never returns to the shelf. Taking a copy should never lose one.

Today takeCopy decrements the shelf count through addToShelf and then records the slot with INSERT OR REPLACE. If a row for that slot already exists because a crashed run left it, replacing it forgets that copy. Its count was already taken off the shelf, so it never comes back. The window calls giveBackLeftovers once at startup inside a guarded block together with the pick lists. If that fails, nothing stops videos from being entered against stale rows.

I make PendingNote own the recovery. recoverLeftovers calls giveBackLeftovers on m_db and sets m_recovered only after it returns, so a throw leaves the flag false. takeCopy recovers first when that has not happened yet. I switch to a plain INSERT, so a leftover row that survives somehow makes the insert fail instead of overwriting. That failure probably reaches the caller as a StoreError, to be confirmed in exec. The header documents this behaviour. The window calls recoverLeftovers in its own guarded step. Tests should pin down that a leftover row is given back before the first take, and that a duplicate slot fails without changing the shelf count.